The input framer can't be used or tested without pulling in the application layer. It takes the app's run state and the receiver events interface, and it formats status-panel text itself: the ignored count with a percentage for serial input and the count alone for TCP. Its tests and the simulator's fault-injection test need a recording or dummy events object just to build a framer. I want the input layer to stand on its own: it keeps its counters and reports what happened, and the application decides how that appears on screen.

Today a Framer is built from an input kind, an app::RunState, a ReceiverEvents and a SentenceHandler. When the empty-buffer rule is on, it keeps the first complete sentence of a chunk, bumps IgnoredCount for each one it throws away, and pushes text for panel 6 straight into the events object. On serial that text carries a percentage ("1 (100.0%)"); on TCP it is the bare count. While PortMonitorOpen is set, it also sends the pending buffer to the same events object. That and the run state are the only reasons the framer knows about the app layer at all. The framer tests use testing_support::RecordingEvents, and the chunked-delivery and fault-injector tests build throwaway events objects they never look at.

The fix I'd like is to move the run state into the input namespace and let the framer report through the handler it already holds. I'll add two callbacks to the handler: one saying a sentence was ignored, with the input kind, and one saying the pending buffer changed. Receiver already implements the handler, so it can turn an ignored sentence into statusPanelChanged(6, ignoredPanelText(state_, kind == Serial)) and pass buffer changes through to its events. The panel-text helpers move to an app-side header next to Receiver. I'm not keeping a slimmer events interface as a second constructor argument. The handler is already the framer's single way out, and one collaborator is simpler than two.

Ordering has to stay the same. The framer counts a discard before it hands over a sentence, so when the callback fires, IgnoredCount has already been incremented and the panel text reflects the new value. The buffer callback should still fire only while the port monitor is open. The serial-versus-TCP formatting no longer lives in the framer at all, so the framer test for the TCP format goes away. Its coverage belongs in the status-panel tests, which already check both the "n/a" case and the percentage format.

Every framer user changes with this. Receiver's two framers drop the events argument, and its state accessors return the input-namespace type. FrmMain's many RunState locals need the qualified name. The chunked-framing helper and the FaultInjector test lose their dummy events. The old run-state test becomes a status-panel test. FrmMain's comm-settings path also reads and writes CheckChecksum and EmptyBuffer on the receiver's state, so it should be checked against the moved type.

In the framer tests, the collector records the IgnoredCount value at each ignored report and every buffer it receives. For "one\r\ntwo\r\nthree\r\npart" on serial with the rule on, it should see only "one\r\n", ignored reports at counts 1 and 2, SentenceCount 1, and "part" still pending, which completes on the next "\r\n". The port-monitor test should get no buffers while the monitor is closed and exactly "abc\n" once it is open.